Find criteria that compare a currency column with a number literal, such as "[Acquisition Cost] > 2" or "Cost Between 1 And 1.5", return wrong matches. Currency values are stored as whole 1/10000 units, but the literal is compared as written. Literals compared with currency columns should be scaled to those units so Find matches what users expect.

Today `Recordset::matches` hands `JetSql::translate(criteria)` straight to `m_src->matching`. The number in the criteria reaches SQLite unchanged. Currency columns hold scaled integers, though, so "= 4.25" can never match the stored 42500, and range tests are off by a factor of 10000. I could convert the stored column back in the SQL expression. Fixing the literal instead keeps the comparison on the raw column and keeps the translator's token stream the single place that knows the grammar. So I switch to `translateTokens`. I then collect the currency columns, by both field name and `baseColumn`, from `m_src->fields()` where the type is `dbCurrency` and a declared type exists. I pass these to a new scaling step on the tokens, then render the result.

The scaling has to handle several cases. It must handle a sign before the number, and the column written on either side of the operator, including the table.column form. It must handle both bounds of Between…And. It must leave literals alone when they are compared with other columns, such as "[Item No] = -1". Tests should cover each of these. They should also check that a literal matching no stored value once scaled, like 0.025, finds no match. The fixture must insert integer units for the stored values.